When poems, authors or places are deleted or changed, the find index keeps tombstones for the old entries. The finder skips them, but nothing ever removes them, so they pile up across sessions. They should be swept out in the background, once enough have built up and the reader has paused, without blocking reading or editing.

Today the main window owns a `FindIndexBuilder` in `m_indexBuilder`. That builder exists only to create an index for a library that has none, after `offerFindIndex` asks the user. Deletes and updates leave tombstones in the index, and no code ever clears them. I want a second background job, a compaction, that runs on the index's own thread just as the build does. I'll generalise the builder into a `FindIndexWorker` that is told which job to run. Then the window holds a single `m_indexWorker`, `Unload` resets it in one place, and a build and a compaction can never overlap. `offerFindIndex` then checks whether the current job is a Build rather than whether any worker exists, and it drops a compaction before starting a build.

For the trigger I'll add `compactFindIndexWhenIdle`. It does nothing on a read-only or closed database. It counts tombstones, and below a threshold it stops. Otherwise it restarts a single-shot `QTimer`, so every new change pushes the start further back. `compactFindIndex` returns early if a worker is already running or the window has been unloaded. `Load` calls the idle check as well, to catch tombstones a previous session left behind. The tests need to pin down several things. The tombstone count must drop to zero. A poem deleted partway through a compaction must stay buried. A compaction that is cancelled, or killed inside a transaction, must leave search answers unchanged, and the next run must finish the work.